The match rules track which poems were read before the current one as a raw fixed-size bit set. Any code that needs this set has to know its size and indexing rules. Instead it should use the deck's own shared notion of a set of read poems, so every part of the program agrees on what it is.

At present the match rules class stores readBefore_ as a std::bitset<101> and hands it out through readBefore() as a const reference to that exact type. The size 101 probably means one bit per poem index with some offset or spare slot. That knowledge is baked into the public signature, so every consumer has to repeat it or depend on std::bitset. The deck side of the project is probably the right place to own this idea. So I'll switch both the member and the accessor to deck::ReadSet from deck/spoken.h, drop the <bitset> include, and leave the rest of the class as it is.

I'm picking the shared type over a local typedef so that the match code and the deck code cannot drift apart. Callers of readBefore() still need a look: anything that uses bitset-specific calls such as test, set, count or size must match what deck::ReadSet offers. A test should check that after a few readings the set holds exactly the earlier poems, not the current one. It should also cover the highest poem index.